Copying a folder always takes every regular file except the update's own files, and there is no way to leave others out. The delta road over an installed game needs to skip certain files, named by their path below the source at any depth. A skipped file already present at the destination must stay untouched, and a skipped file must not count as missing.

Today CopyFolder walks the source with a TreeCopy visitor. It copies every regular file unless IsUpdateOwnFile matches its bare name, and the result is judged complete when the destination holds every entry. I will give CopyFolder a set of paths below the source, with '/' between names, that defaults to empty so current callers keep their behaviour. The visitor already keeps path_ for the destination folder being filled. If I also record the length of the top path, I can rebuild each file's relative path and look it up in the set. At the top level the name alone is the key; deeper down it is the suffix after the top plus "/" plus the name. Matching on bare names would be simpler but would hit same-named files in other folders.

The test should pin three things. A top-level file and a file two folders deep are both left out. The result is still nullopt. A file already at the destination under a skipped name keeps its old contents, while everything else matches the source tree.